When the main list moves several times in quick succession, the docked panel can end up stranded where the list used to be. The window manager reports an older move last, and the panel then counts as undocked, as though the operator had dragged it. The panel should stay docked and follow the list.

Today the panel keeps a single optional position, m_dockedAt, which is set each time DockToMainList moves it. IsDocked holds only while pos() equals that point, or while m_dockWhenShown is set. If the list moves twice quickly, the window manager may confirm the first move after the second. The panel then sits at an old dock spot that no longer matches m_dockedAt, so it looks like an operator move. It stops following and stays where the list no longer is. I will keep a short deque of recent dock points, capped at kRememberedDocks, and skip pushing a point that repeats the newest one. IsDocked then accepts any remembered point.

On its own that only keeps the panel docked. It still sits in the wrong place. So I will override moveEvent: if pos() is a remembered dock other than the newest, call FollowMainList again. To avoid a loop with a window manager that keeps answering late, I cap these re-docks per list change with a counter. The eventFilter resets it when the list moves or resizes. A test should check two things. A late report at an older dock triggers a re-dock. A move to a place that was never docked still counts as the operator's move.